The updater's check, download and download_and_install commands can hang indefinitely when an update server accepts a connection and then goes quiet. They all run on the shared task runtime, so a few stalled servers can tie it up for every other command. Such stalls should end in a clear timeout error within the app's configured limits. Server-bound work should be bounded, and when it is saturated the caller should get an immediate "busy" error instead of waiting. The check reply should also list its fields in the documented order (rid, available, currentVersion, version, date, body) rather than alphabetically.

Today each updater command is resolved by name to a plain function pointer, and handle_updater_command spawns it on TaskRuntime. The result is sent as an unordered nlohmann::json through send_command_reply. check builds an UpdateClientBuilder from the app, applies headers, timeout, proxy and target, and runs the check. download copies the stored PendingUpdate, applies headers and timeout, and streams the package. The only time control either path has is the per-call timeout, converted by a local milliseconds() helper that clamps oversized counts. Nothing carries the connect and inactivity limits, so a server that goes silent after the head or halfway through the body keeps the task waiting.

The fix has two parts. The first is to make the limits reach the HTTP layer. The context already holds time_limits, so I copy them into builder.time_limits in check and into copy.time_limits in download. build_update_client then has to pass them on to the client. For that, download needs the context, so download_command stops being a lambda adapter and takes the context like the others. The second part is where the work runs. Server-bound commands go to a separate request pool through context->requests->try_submit. install only touches local files, so it stays on the task runtime. I record this per command in a small struct next to the function pointer, rather than keeping a second list of names in sync. When try_submit refuses, I reject straight away with requests_busy_text(). Queueing behind a full pool would just move the hang somewhere else.

There is a catch in that rejection. The job lambda captures the invocation by move, and a refused job is dropped. So I copy the replier out before building the job; it shares the same responder, so the rejection still reaches the caller who is waiting. I also want argument parsing to live with the argument types. Reading timeout as TimeoutMilliseconds and target as UpdateTarget lets CommandArgs report a malformed value the same way as any other argument error. That also lets the local clamp helper go. I still need to check that the new timeout type treats very large counts sensibly, as the clamp did, and does not overflow.

For ordering, nlohmann::json sorts object keys, so the metadata object goes out alphabetically. Switching the reply type to ordered_json, and having update_metadata and no_update_metadata build ordered objects, keeps the insertion order. That only helps if the reply path serialises the ordered value directly. So I answer through resolve_command_in_order, which in turn needs a json_text overload for ordered_json. Error outcomes still go through reject_command unchanged.

Edge cases worth keeping in mind: a target or proxy given as an empty string, a download whose server stalls after sending part of the body, and an install whose package rid is missing. The partial-body case matters for progress. Bytes that did arrive should still be reported, but no finish event should fire.

Tests should pin down several things. A stall at connect, a stall after the head, and a stall after half the body should each end in an HttpClient error whose carried message names the limit that expired. Each should end within the short limits and report no finish, and the half-body stall should record half the body as progress. The ordered reply should keep rid-first order both in the scheme response body and in the runCallback script. Ideally a saturated request pool should also reject a check with the busy text while install still goes through.